The header comment of the backup fault-injection test file, and the comment over the damaged-save-list test, have grown long. They list every injected fault and every expected outcome, and much of this repeats what the test names and bodies already say. Reviewers have to wade through it, and it drifts when tests change. I want both comments shortened to a brief statement of what the tests guarantee, with no change to test behaviour.

The file header now runs to a paragraph. It lists each fault the emulation injects: short writes, full disks, aborts and kills inside a piece, the person's own files carrying the run's names, unreadable or changing sources, and verify read errors. It then separately lists the save-list guarantees: the save says why, its mark is cleared, later saves do not wait for ever, and the automatic save keeps the last good file. I plan to fold this into one sentence. That sentence says the tests cover backup runs and save list files let down by disks, sources, the temporary folder or the person. It then gives the invariants that matter: nothing half-written under a real name, no split recorded that is not whole, and no file of the person's replaced unasked or deleted. Adding "or deleted" keeps the refused-damaged-list guarantee in the header without spelling out temporary entries.

The comment on DamagedListsAreRefusedBeforeTheyCanDeleteAFile also explains where the redo lives and what the KST folder is. The lambda and the source, redo and kst strings right below already state that. I'll keep the part that defines the test: one byte or the redo's path is changed at a time, and a temporary entry that is not the run's own redo, or splits that do not make up a copied file, get the list refused. Only comments change here, so there is nothing new to test. A build and a run of the existing tests are enough to confirm it.